The report list tests check row colours twice: once through the pure colour helper and again by painting rows. I want the suite trimmed so each behaviour is pinned in one place, keeping it shorter and cheaper to maintain without losing what it guards.

Today the RowColours test calls ColoursOf directly with a face colour of 212, 208, 200. It expects a selected row to get a background of 175, 4, 4 and white text, an unselected plain row a white background, and an unselected alternate row the face colour. An unselected plain row's text colour must be invalid, which probably means the default palette applies. The painting tests below it, starting with SelectedRowIsPaintedRed, drive a real ReportList with a ReportListModel. They probably reach the same colours through actual painting, which is the behaviour users see.

I prefer to keep the painting checks and drop the direct helper test, rather than the reverse. Before I delete it, I need to check that the remaining painting tests also cover the alternate-row face colour, the plain white background and the unset text colour. If any of those is missing, I should fold that assertion into a painting test so the coverage is not lost.